Taking a component out of storage should succeed when the captain has exactly the fee owed, not only when he has more, and should fail when he is one credit short. Nothing currently pins down this exact boundary, so an off-by-one in the affordability check could wrongly block a fully-funded withdrawal or let an underfunded one through.

Storage charges a per-day fee before a stored component can be taken back. The existing tests cover one case where the fee is paid and one where it cannot be (the component stays stored and "Cannot Afford Component" plays). Neither looks at the exact point where credits equal the fee, which is where a strict comparison in place of greater-or-equal would show up. I still need to check how the comparison is written in the storage code and fix it if it is strict.

The test I want stores one Ore for 3 days at 10, so 30 is owed, and then tries 29, 30 and 31 credits. When credits are at least 30, the Ore should be in hand, side cell 1 should be empty and exactly 30 should be deducted. At 29 the hand should stay empty, the cell should still hold the Ore and credits should not change. I loop inside one test with SCOPED_TRACE so a failure shows which amount broke. Each pass empties the hand, sets the credits, makes a fresh Ore and opens a new storage dialog, so the passes do not affect each other.